Loading a saved session with a very long log keeps every log line twice: once in the log panel and once in the session the Load keeps. Peak and resident memory are far higher than they need to be, and the copy makes the Load's frame slower. The lines should live only in the log. The kept session should record only how many lines there were, along with its device, bandwidth and transfers.

Today load_session parses the file into a Session and calls replace_log with session->log_lines, which copies them into the log. It then moves the whole Session, lines included, into the caller's optional. With a million lines that means two full copies. The second one also pays for the allocations in the Load's frame, and when a prior session is replaced its old lines are freed as well. Clearing log_lines after the copy would still cost the copy itself. So I want a helper, take_log_lines, that moves the lines out into a vector, which replace_log then takes by move. The rest goes into a LoadedSession holding saved_at, device, the line count, bandwidth and transfers.

A unit test should check that the out-vector's previous contents are replaced. It should check that a 200-character line keeps the same data() pointer, which proves a move rather than a copy, since that length is beyond any small-string buffer. It should also check that the other fields carry over. The load test should check that the log generation changes and that an empty save gives a count of 0. Callers that hold std::optional<Session> (the Session tab, the jobs tests, the benchmark) switch to LoadedSession, and the benchmark should now measure the Load's peak memory.